The angle-value rules (angle sum, angle size, perpendicular-from-angle) live in the facts/tables2 store layer and the facts namespace, although they are inference rules, not fact storage. Move them beside the other rule modules so the layering stays clean and callers reach them where they belong.

Today angle_value_rules sits in facts/tables2 inside namespace facts, so this quadrilateral-class test includes it from there and calls facts::angle_perpendicular_rules. The rules in it (angle_sum_180, angle_size_rule_step, angle_sum_rule_step, angle_perpendicular_rules) derive new facts. They already depend on rules/square_consequences, rules/supplementary_angles and rules/triangle_pairs, so the store layer reaches upward. I move the module to rules/ under namespace rules. Inside it I add using-declarations for the facts helpers it calls, such as add_angle_value, reason_rec and budget_store_only. That keeps the bodies unchanged. The other choice was to qualify every call, which means far more churn. equal_angles_consequences probably moves with it, since its include path changes the same way.

Callers must follow. The rule-list setup has to register the step functions under their new names. The angle-sum tests need the rules:: qualifier. Here I swap the include and call rules::angle_perpendicular_rules with the same arguments. Behaviour should not change, so the existing expectations must still hold. A 90° corner on a rhombus still yields a square resting on the rhombus fact, with rule_none as the reason.